When the connection drops while a check is reading the headers of unseen messages, the check still reports the count and records those messages as seen. The next check then stays silent about mail nobody was told of. A cut-short check should leave the seen list untouched, so those messages are announced again.

Today MailboxChecker::summaries calls retrieveHeader for each unseen message. On a NetworkError it breaks out of the loop once client.sessionUsable() is false, and returns whatever summaries it has so far. The caller treats this partial result as a completed check, so the seen list probably gets written with every message present, including the ones whose headers never arrived. That covers a Quit as well. I will keep skipping a message the server refuses while the session is still usable, since it still counts. When the session is gone I will rethrow instead of breaking. The mailbox then fails with a connection error, and the seen-list write is probably skipped. I still need to check that nothing between the throw and the write catches it. I will update the header comment to say summaries fails when the session cannot go on.

The test sets NewMessages=2. It scripts a server that reports three messages in STAT, answers UIDL with three ids, and then closes. It seeds Seen.ini with a list, expects the manual check to report "Work: Connection error", and asserts that Seen.ini is byte-for-byte unchanged.